The test helpers and tests for layered, played-back pages are wordier than they need to be. Multi-line comments, masked byte splitting, and sprawling stream builders make them hard to scan. I want them condensed while still checking how a backwards layer is reported and how each page gets its own preview.

Today LayerHeader takes a uint32_t line count and splits it into a low and a high byte with masks and casts, followed by two zero bytes. Every caller passes a tiny count, one or two lines. So I can take a plain int, write it directly as the low byte, and pad with three zeros. That removes the casts and the masking. The catch is that a count above one byte would no longer encode correctly. That is acceptable only as long as these helpers stay limited to small test layers, and the merged one-line comment should make their scope clear. I am also folding the separate CyanLine comment into that single comment.

The callers get tightened alongside. In the prndump test, the two-page stream is built more compactly, and cleanup of the input file and both PNGs happens in one loop. The checks narrow to the "page 1 layer 0: 2 lines (header: 2), backwards," report and the "two-p2.png (8 x 1)" preview line. The PlaneImages upright test builds its single plane with one aggregate initializer.